Exporting several graphs from the parameters wizard silently overwrites files already in the target folder, or the single bundle file, without any warning. Pressing OK should first ask whether to replace the existing files, naming them. Answering "No" should leave the wizard open on its page with nothing written and no settings saved, so the folder or names can be changed.

A related naming problem: a graph titled "graph.txt" exported as text becomes "graph.txt.txt". A name that already ends with the format's extension, in any letter case, should keep it only once, and duplicate numbers should go before the extension.

Today `TwndSaveParams::butOkClick` keeps the typed name and writes every control into the "EXPORT_DATA" section. It then builds the `TExportParameters`, hands them to `OnParameters` and closes with `mrOk`. Nothing checks the disk. The export that follows writes whatever `ExportFileNames` produces, and an existing file of the same name is replaced. The only overwrite prompt in the framework sits in `TOpenDialog::Acceptable`, for one name picked in a save dialog. It does not cover the per-graph names the wizard computes.

I want the question inside OK, before anything is stored. The alternative is to check later, in the export after the wizard has closed. That is worse, because a "No" there could only abort, and the user couldn't change the folder or the typed names. So I split `butOkClick` into two parts. `AnsweredParameters()` builds the record from the controls without side effects. `StoreSettings()` writes the section. OK builds the parameters, asks, and only on `IDYES` (or when nothing is there) stores and closes. On "No" it returns with `ModalResult` still `mrNone` and the page unchanged.

To find the files, I add `ExportFilesAlreadyThere(Graphs, Params)`. It runs the existing `ExportFileNames` and keeps the names for which `fw::FileExists` holds, so it works the same for separate files and for the one bundle file. Other files in the folder must not count. A folder bearing such a name must not count either; the write should fail there instead, and `FileExists` is probably false for a directory, which the test will confirm. With no graphs or an empty `Path`, nothing would be written, so the result is empty. The question text should match the save dialog's. I move it into `ReplaceExistingFilesQuestion`. For one file it keeps the current "Файл «…» уже существует.\nЗаменить его?" wording and `Acceptable` calls it. For several files it names up to the first three and, when there are more, adds "и ещё N", always using the bare file name and never the folder.

The naming fix lives in `ExportFileNames`. I add `StemAndExtension`: when the name ends with the extension (compared with `AnsiSameText`) and has something before it, the name splits there, keeping the ending as the name spells it. Otherwise the result is the whole name plus the extension. Numbering for taken names then applies to the stem, so "GRAPH.TXT" followed by "graph.txt" gives "graph1.txt", and "graph.txt" followed by "graph" also gives "graph1.txt".

Edge cases matter here. A name that is only ".txt" is no longer than the extension, so it becomes ".txt.txt". "a.txt.txt" stays as it is. With the user-extension format ".dat", "graph.txt" gets ".dat" appended while "x.DAT" keeps its own spelling. With an empty extension nothing is added. An empty typed name falls back to the title, and I'll document that in `BaseName`.

For tests, I'll cover the naming table, including the typed-name case. I'll check that `ExportFilesAlreadyThere` handles several folder setups, including a bundle file and the empty-path case. I'll add a wizard test that seeds settings and pre-writes "beta.txt". It answers `IDNO` and checks the wizard is still on the "Files" page, the old contents are untouched and "AskFormatParams" was not stored. It then answers `IDYES` and checks that both files are written with the new data. The message box history should hold exactly two boxes with the expected text and `MB_YESNO | MB_ICONWARNING`. The existing sequential/parallel bundle test reuses "all.txt" across cases, so it must remove that file first, or it would now ask. A separate test will cover the pluralised question.